The data-entry page is getting an import: draws pasted from a results page or read from a file are added to the archive's record file. The new draws have to be combined with the file's existing lines in the same order the record collation gives. Pasted histories usually come newest first, and files can hold many lines, so putting them in order must stay fast. It must also never reorder lines differently from the collation that the rest of the program compares records with.

Today sortRecords puts lines in order through the record collator, and compareRecords gives the same comparison for single pairs. For nearly every record, which holds only digits and ".", the collator is far slower than it needs to be. I plan to order such lines by plain UTF-16 code units, because "." sorts before the digits either way, and to keep the collator for anything else. I also want a merge of two lists that first puts each list in order, taking one pass when a list is already sorted or exactly reversed, and then merges them. Merging two sorted lists beats sorting their concatenation, and it fits the import, where the record file is already sorted and the paste is newest first.

The risk is the fast path quietly disagreeing with the collation. The places it could differ are one line beginning another, empty lines and runs of dots. So the test builds, from a fixed seed, 3000 random lines of zero to five characters drawn from "." and the ten digits. It then checks that sortRecords gives exactly what std::sort with compareRecords gives. Lines that short hit every prefix case many times over, and a fixed seed keeps a failure repeatable. That needs QRandomGenerator and <algorithm> in the test.

For the merge I want a table test. It should cover two lists already in order, "10.01" before "10.1" before "9.01". It should cover a list newest first next to an unsorted one. Equal lines from both sides must both be kept, because the merge must not drop duplicates; removing them is not its job. Lines with letters must fall back to the collation, so "A.1" lands between "1.1" and "b.1" regardless of case. Two empty lists must give an empty result.